The design charts, Design Chart 9 and 10 and the charts read by ReadPltChart, label their x axis "Axial Capacity". What they actually plot is the axial load that produces the chart's head movement, not a capacity, so the label misleads anyone reading the chart. The x axis should name the load at the movement, for example "Axial Load at 0.5-in Movement", with metres for SI files.

Today the catalogue defines PltChart9 and PltChart10 with the x caption "Axial Capacity". ReadPltChart reads the movement s and uses it only to build the chart caption "Design Chart (s-m movement)" or "(s-in movement)". It never touches XCaption, so every chart read from a file keeps the generic capacity label. The fix belongs where the movement is known. In ReadPltChart I will set XCaption from the same Number(s) and unit suffix, giving "Axial Load at s-in Movement" or "s-m", so the axis and the caption always agree. The catalogue defaults for chart 9 and chart 10 become "Axial Load at the Movement". That covers the case before a file is read, and a chart with no data still reads sensibly. The units "F2" and "L2" and the flags stay as they are.

The catalogue test has to list the new default text for both charts. The reader test should check XCaption only when n < ntry. I don't yet know what ReadPltChart does to XCaption when the chart is skipped, so I won't pin that down. The check covers both units: "0.5-m" when units is 2, otherwise "0.5-in". Separately, the painter now puts a caption placed below the graph right under the graph, under the x axis caption when that is at the bottom. Without that, a design chart's caption could read as the title of the chart that follows it.